Building message tables is verbose and easy to get wrong. Every entry means a pair of raw `new` calls whose ownership silently moves into `ZnLuaTETable::setValue`. The project is moving message values to explicit unique ownership: `ZnLuaTEPtr` throughout, and convenience setters for string keys. The test helpers that build `connectDevice` and `updateCameraSetting` requests still use the old raw-pointer style. Update them so they compile against the new table interface and read as plainly as the production code does.

This test file builds request parameter tables for the Lensbridge round-trip, startup and disturbance checks. It does that by calling `setValue` with a freshly allocated `ZnLuaTEString` key and a freshly allocated `ZnLuaTENumber` or `ZnLuaTEString` value. This relies on the old contract that the table adopts raw pointers. The message-value header now says that keys and values arrive as `ZnLuaTEPtr`. So these raw-pointer calls probably no longer compile, and they stand out against the production code, which now calls `setNumber`, `setString` and `set` on `ZnLuaTETable`.

I could wrap each argument in `std::make_unique`. That keeps the generic `setValue` path, as the production code still does for numeric-keyed lists. These tables only have string keys with number or string values, though, so the typed setters say exactly what is meant and drop the allocation noise. They are what the production code uses for the same kind of entry. I change the `device_id` entry in `LensbridgeRoundTrips` and `StartWithCameraConnected`, and the three fields of each setting change in the twenty-change disturbance loop. The `param_value` stays `i % 2`, an int passed to `setNumber`, just as it was passed to the number constructor before.

The encoded messages must come out byte-for-byte the same: the same keys, the same number and string kinds, the same values. The existing round-trip tests already exercise `connectDevice` and `updateCameraSetting`, so they should keep passing unchanged. That is the check that the builders still produce equivalent tables.